Each scene test file defines its own copies of the same small helpers: the expected trace lines for opening a URL, a Baidu search, a city lookup, opening a program or a web site, and a refused result. Each also has its own loop that fills a scene, executes it and compares its trace. These copies are starting to drift. For example, one `Site` has a default argument and another does not. Every new test file adds yet another copy. The tests should share one definition of these expected calls and of the fill-execute-compare loop, so the files stay consistent and stay short.

Today the shared test header stops at helpers such as `Slot`. Each test file builds the rest itself. The everyday test has `Enc`, `Shell`, `Search`, `City` and a `Site` with a required `known`. It also has a `Case` struct and an `EverydayTest::Check` that clears the trace, fills, executes, expects 1 and compares. The media test has `Url`, which does the same job as `Enc`, plus its own `Shell`, `Search` and `Site` with a default. Its `Traced` helper uses `FillResult` and clears the trace only after filling. The online test has `Unknown`, `Program`, `Search`, `Shell`, `Refused` and `kProgramList`. It also spells out the notepad-closing trace and the refused-uninstall trace inline. Every one of these is a copy of an expected host call, so it belongs with the other shared helpers in the header.

I'll put the call-trace builders in a nested `calls` namespace rather than directly in `vetest`. The test files keep file-local helpers with overlapping names, such as `Answer`, `Amap` and `SongSearch`. If shared helpers named `Search` or `Site` sat in `vetest`, then once a file did `using namespace vetest` they could collide with any local helper of the same name. Putting them in `calls` means each file opts in with `using namespace vetest::calls`. A later local helper with a shared name then needs care at that point, not at every include. I'll keep `Site`'s `known` defaulted to false, which is the common case, so the media calls that omit it still compile. `Uninstall` and `Tap` return `Lines` so they can be spliced into `Seq`. `kCloseNotepad` is a constant because it assumes a fixed fresh-desktop handle and pid.

For the loop, I'll add a `SceneTest` fixture derived from `SimTest`. `Executed<Scene>` clears the trace first, then fills with either `Fill` or `FillResult` according to a `whole` flag, expects `Execute()` to return 1, and returns the readable trace. Clearing before the fill changes the media order slightly. It should not matter, because filling should make no host calls, but the media checks will show if it does. `Check<Scene>` walks a vector of `SceneCase` rows and adds a scoped trace of text and input. I could have left each fixture with its own loop. But the everyday fixture is then exactly `SceneTest`, and the media fixture can just call `Executed` with `whole` set to true.

One edge case is state that a whole table depends on. The weather test sets `sim->State().city` before its table. I'll add an optional `city` to each row, applied only when it is non-null, and it carries forward to later rows. That lets the table say where the computer's city begins without a separate statement. Rows after it inherit the city, and that ordering dependence is deliberate.

Other work follows. The three test files need to drop their copies and add the using-directive. `Url` becomes `Enc`. The online cases use `kCloseNotepad` and `Uninstall`. Media gains a small `Iqiyi` helper. The tests should still pin the same traces as before, so a clean run that matches the previous expectations exactly is the check that this is purely a refactor.